The simulated image recorder cannot read back what it has written. It answers the writing commands, but it refuses READ TOC and READ CD, so nothing can check a burned image through it: not verifying after a burn, not reading an audio disc's tracks. It should list the closed tracks and the lead-out in LBA or MSF form, and return the audio of written sectors like a real drive. That includes refusing blank or open-track sectors. To exercise the read path's error handling, it should also be able to mimic a drive's read offset, unreadable or corrupted sectors, and real read speed.

Right now Answer dispatches on the opcode after FindRule checks the CDB against kCommandRules. Each rule gives a length and a per-byte mask of the bits allowed. Neither READ TOC nor READ CD has a rule, so both are refused before they get to a handler. The client side is gaining ReadToc and ReadCd in MmcCommands, and those have nothing to talk to in the simulator. The recorder needs both commands, limited to the form that client sends.

For READ TOC I only support format 0. The mask leaves the MSF bit in byte 1 free, forces the format field in byte 2 to zero, and allows the starting track and the allocation length. The reply takes its first and last track numbers from the disc's closed tracks. Each descriptor carries ADR 1 and control 0, since every track is two-channel audio, and gives an LBA or an MSF address. The lead-out descriptor sits at the disc's readable end. Some edge cases: a blank disc has no table, so I return invalid field in CDB. A starting track past the last track is also invalid, except 0xAA, which returns only the lead-out. The reply is cut to the allocation length in cdb[7..8], as the other replies are.

For READ CD the mask allows the sector type, DAP, the LBA, the 24-bit transfer length and the user-data bit in byte 9. It allows no header, error-flag or sub-channel selection. A sector type above 5, or a request without user data, is an invalid field. A data sector type against an audio track gives illegal mode for this track, the way a real drive answers. A transfer length of zero is good and moves nothing. After that I check the data direction and the buffer size, then ask the disc whether the range can be read. The disc refuses anything past the lead-out as out of range, and blank or open-track sectors as illegal mode. The configured unreadable range gives an uncorrectable read error.

The read offset shifts the byte window by readOffsetSamples times the bytes per frame, so it can start before sector 0 or run past the readable end. RecordableDisc::Read has to fill those parts with silence rather than fail. The corrupted range is applied to the shifted window: I invert each byte of a damaged sector wherever it lands in the reply, and not at the sector positions that were asked for. When throttling is on, I sleep for the bytes divided by the current read speed, counting a kB as 1000 bytes. I do that after the read so the data is the same either way.

Other pieces have to move with this. RecordableDisc needs ReadableEnd, CheckRead and Read. DiscImage has to keep its descriptor open after Finish so the image stays readable. A finished flag has to stop Discard from unlinking a file that has already been placed. DiscImage also needs a pread-based Read that zero-fills past the written size. The recorder options need the offset, the unreadable and corrupt ranges, and the throttle switch. That struct probably lives in the recorder's header, and the declarations of the new members go there too.

Tests should cover the following:
- The TOC in both LBA and MSF form, from track 1, from a middle track, and as lead-out only with 0xAA.
- The errors for a blank disc and for a track number that is too high.
- A READ CD of a closed track that matches the image bytes, and the same read shifted by a positive and by a negative offset.
- Reads that give illegal mode: in the open track or blank area, and with a data sector type.
- Out of range past the lead-out, and an uncorrectable error on the unreadable range.
- Inverted bytes exactly over the corrupt sectors, and a too-short buffer reported as a data overrun.